Gamma tables built from sampled curves go wrong when the curve is clipped flat at one or both ends, as with an extended-range sRGB encoding or a Cineon-style log curve. Next to the flat part the forward table overshoots and stops being monotone. The linear-to-nonlinear table is worse: around the flat stretches it swings badly. Both directions should stay monotone and follow such curves the way LittleCMS evaluates and reverses the same 16-bit 'curv' samples. Otherwise colour conversions through these profiles band or invert tones near black and white.

Today `MakeNonlinierToLinier` fills the table directly from `splineOfSamples(curve)`. `MakeLinierToNonlinier` builds the same forward spline, then samples it at `kInverseSamples` (1024) even points. It feeds those pairs into a second `CInterpolation` with the axes swapped and fills the table from that inverse spline. Both steps assume the curve is smooth and strictly increasing. A curve that is clipped to 0 or 1 over a stretch of its inputs breaks both of them.

In the forward direction the trouble is the spline itself. A natural spline through a long flat run followed by a rise swings past the flat level on either side of the corner. The spline then dips below 0 or bumps, and the table is no longer monotone. The inverse has a worse problem. Every sample in a flat stretch maps to the same forward value, so the swapped spline gets many knots at one x with different y. Fitting a spline through that produces large oscillations exactly where the output matters most, near black and white.

For the forward side I want to keep the spline's smoothness where the curve really is smooth, and only forbid overshoot. So when filling from samples, I hold each value between the two samples that bracket its input. The bracket index is the input times the sample count minus one, truncated, and capped at the second-to-last sample. This is a local clamp and costs little. A monotone-preserving spline would be an alternative, but it would change the shape everywhere. I make the clamp optional in `fillFromSpline` and reach it through a small helper that both table builders use, so a forward table built either way is identical.

For the inverse I drop the swapped spline altogether. Instead I build the 65,536-entry forward table with the same clamped fill, then invert it by a single scan. For each linear value `i` I take the first forward index whose value reaches `i`. Carrying a running maximum of the forward values keeps the scan one pass, and it keeps the result monotone even if the curve is not. For a monotone curve this is exact to table resolution, and a flat stretch simply maps to its first input. If no entry ever reaches `i`, because the curve tops out below 1, the entry goes to the last index. The sample count constant goes away.

A test should store 1,024 16-bit samples of an extended-range sRGB curve and of a Cineon log curve. It should build both tables and assert each is non-decreasing across all entries. It should then compare them against `cmsEvalToneCurveFloat` on the tabulated curve and on `cmsReverseToneCurve`. Next to the ends, the inverse of a flat stretch can legitimately be any point of it, so that comparison must be looser there. The existing round-trip test for gamma-like sampled curves should still pass.